Bomb2's blast does not show at all for its first frames; it appears suddenly after about 16 updates. The plain Bomb shows from the start. Both bomb blasts should be visible from their first update and grow steadily from there, so that the bomb reads as an expanding explosion rather than a delayed pop-in. We want this pinned down with a regression test. It should draw each bomb over a plain background at early counter values and check that something is drawn every frame and that the picture never shrinks as the counter rises.

Bomb2 sizes its picture from its `counter`. As far as I can tell, the scale is computed as counter / 16 in whole numbers and then applied to the size. For every counter below 16 that quotient is zero, so the blast draws nothing for the first 16 frames, and after that it jumps up in steps. Bomb behaves correctly, which is why the bug only shows on one of the two. The fix is to multiply the size by the counter first and divide by 16 afterwards. That keeps integer math but lets the picture grow a little each frame. It is better than moving to floating point, which the rest of the fixed-point code probably avoids. I still need to confirm where exactly the division sits in Bomb2's draw.

For the test, I'd rather check a measurable property than add another stored hash. I start the test scene with both a `Bomb` and a `Bomb2` spawned at px(136), px(200). Then I walk `counter` from 1 to 15 and draw each bomb onto a field-sized surface that I first fill with grey 0x808080 using `fillRect`. After drawing, I count the pixels on row 200, the bombs' centre row, that differ from that grey. That count serves as the drawn width.

For every counter I expect a width above zero, which is exactly what fails today for Bomb2. I also expect a width no smaller than the previous one, so the picture only grows. I stop at 15 because from 16 on both ways of computing the scale start drawing something, so the early frames are where the bug lives.

There are a few edge cases. I reset `animationStep` to 0 before each draw, so a change of animation frame can't alter the width independently of the counter. The grey background might in principle match a blended pixel, but the check only needs some pixels to differ, so that is fine. The test needs the Bombs header for the bomb types and the blit header for `fillRect`. It skips when there is no game data, like its neighbours.